The host's outgoing queues are limited by how many packets they hold, not by how much data they hold. A one-word chat line counts the same as the largest packet, and a pending sync point counts the same whatever it expands into. The memory a slow connection can pin is therefore bounded only loosely. A sender's fair share of a seated connection's queue also says little about the data actually waiting. The limits, each sender's share, and the room kept per packet should all be measured in bytes, so that the flow-control promises in the header comment hold.

Today every `Conn` keeps a `std::deque<Entry> out`. `RoomFor`, `HoldsBack`, `Queue` and `QueueSyncPoint` compare `out.size()` against `kOutboxLimit`, and `bySender` counts copies. `kRoomPerPacket` is 2, one copy plus one sync point, and `kSenderShare` is a quarter of the limit. `Uncount` decrements a sender's count only on the path that sends a packet. The sync-point pop in `SendWaiting` just calls `pop_front`, which works only because `QueueSyncPoint` never counts sync points in `bySender`. The units are packets throughout, so a queue "full" by count can hold wildly different amounts of data, and a sender that queues large packets gets far more than its share.

I want a running `bytes` total on each connection, with `bySender` holding bytes too. `Entry` gets a size: the packet's length, or for a sync point the most it can turn into, one notice per seat. Then `kOutboxBytes` replaces the count limit, `kSenderShare` becomes a quarter of it, and `kRoomPerPacket` becomes the largest packet that one handled packet may add (its copy or the JoinLast answer) plus a sync point. I could patch each `size()` comparison in place, but the counting would then be spread over four sites again. Instead I put all additions in one place that enqueues and all removals in one place that dequeues, so the totals cannot drift. The two enqueue sites share the same "full remote queue is dropped, the own side takes everything" rule and the same busy-timer start, so that logic moves there too. `RoomFor` and `HoldsBack` both evaluate the same per-connection test, total over the limit or this sender over its share, so I factor that test out once. That also makes the odd ordering in `HoldsBack`, which looked up the sender before checking the total, simpler to read.

The edge cases are where bytes enter or leave `out` without going through those two helpers. When a sync point reaches the front, it is popped through the common path, which subtracts its fixed size. The packets the user says for it are pushed back to the front; they add to `bytes` but to no sender, since the comment says notices count for nobody. `CloseAfter` erases every remaining sync point, so it must subtract their sizes first. `HungUp` and `Drop` clear `out` and `bySender`, so `bytes` must go to zero there too. The check in the common enqueue path also changes meaning: it was "already at the limit" (`>=`) and becomes "this entry would go over" (`bytes + size > kOutboxBytes`).

The remaining cost is that the said packets can push `bytes` past the limit for a moment. That is bounded, because a sync point already reserved its worst case. The own connection is never dropped, so it can grow beyond the limit by design, as before.

Other files follow. The header needs the new constants and `Entry::Bytes`, the `bytes` field, and updated comments saying that limits count bytes. Tests that reasoned in lines per second and `kSenderShare - 1` copies need to compute how many chat lines of a given size fit before the share leaves no room. That is `(kSenderShare - kRoomPerPacket) / line size + 1`.

Tests should pin down several things. A flooding sender is paused after exactly that many lines reach the host's own side. When the blocking seat leaves, every line that waited is relayed, possibly more than one, and the sender is accepted again. Loopback tests should still see in-order chat up to at least the byte-derived count. A pacing helper that advances the clock by socket gaps would let the tests drive drains step by step.